The tower base class header carries a tinted-drawing helper and pulls in the image and fixed-width integer headers just for it. That mixes rendering into the shared tower interface. Drawing should live apart, so the base class covers only listing and targeting.

Today TTower declares a protected drawTinted that takes an image, a uint32_t colour and the map. Its body calls setIntColor and then draws the image at the tower's position plus the map offsets. Only for this declaration does the header include platform/image.h and cstdint, so every file that includes the tower header gets the image API. Basic, splash and vulcan towers each call drawTinted from draw(). I am moving that into a free function in a separate tower drawing header, drawTintedTower, which takes the tower by reference. I prefer this to keeping a protected member because a free function only needs x and y, and the base class stays about the list and range search.

The two includes come out of the header. The color_helpers include leaves tower.cpp, since setIntColor goes with the helper. Each tower source then includes the new header. Some code probably relied on the tower header for cstdint or image types and may now fail to compile, so I need to check. A test should confirm that a tinted tower still draws at x plus offset_x and y plus offset_y, using its colour.